D-Info lookups from the caller list ("Anrufer") and the caller-data dialog ("Anruferdaten") do not use a connection handed to them. They go through a process-wide "standing" D-Info connection that the main window has to register beforehand. This hidden global makes the dialogs depend on setup they cannot see, and tests have to reason about shared state. Callers should pass in the D-Info connection they want, or none, so each lookup's source is explicit. The behaviour the user sees stays as it is: the search dialog, "D-Info nicht installiert !", "Fehler beim Laden von DInfo ...", and the name coming back unchanged when nothing is taken over.

Right now there are two overloads of DInfoLookup. One takes a DInfoService pointer. The other takes only number and name and forwards to a namespace-scope QPointer, g_standing, which SetStandingDInfo fills in. TfmStamm::DInfoBtnClick and TfmAnruf::DInfoBtnClick both use the two-argument form, so whatever the main window last registered decides which service they talk to. When nothing is registered, the QPointer is null and the lookup starts a conversation of its own, going by the header comment. Keeping the convenience overload would be the smaller edit, but it leaves the global in place. I'd rather remove the overload and SetStandingDInfo altogether, so the compiler flags every caller that still relies on the global.

That means threading the service through. TfmStamm and TfmAnruf each take a DInfoService* in their constructors and keep it as FDInfo. EditCaller and ShowCallerList get the same extra parameter, placed before the parent widget. Their declarations in the headers and every call site need updating. The main window probably has to pass its standing connection where it used to call SetStandingDInfo, and that call needs to go. One edge case: the global was a QPointer, so a destroyed service quietly became null. A raw pointer held for the life of a modal dialog does not get that protection. I need to check that the main window's service outlives the dialogs it opens, which looks likely since they run through exec().

The existing lookup tests call the two-argument form. They should now pass nullptr explicitly and assert the same things they do today. A found entry returns kMeier, with the caption "D-Info - Suche" and the shown number and name. No match gives "Kein Teilnehmer gefunden !". An overlong number gives "Nummer zu lang !". An empty install directory gives "D-Info nicht installiert !". A fake program that never serves its conversation gives "Fehler beim Laden von DInfo ...". This pins down that the null-service path behaves just as the unregistered global did.